Read-only tools cannot read data files they are not allowed to write. Today, opening a database for reading still tries to open every collection's data file for writing, so a file without write permission makes the open fail. Read-only access should work for files the caller may only read. Writes to such a database should still fail.

Right now Collection::open always opens the write handle first, with O_WRONLY | O_APPEND. After that it opens the read handle, and open_store_file always adds O_CREAT. It also takes the file length from the writer. So Database::open_for_reading, which goes through add_collection, needs write permission on every .brd file, even though it never writes. Skipping only the creation step is not enough, because the O_WRONLY open is the part that fails. I'll give open an access mode that defaults to read-write, so existing callers keep their behaviour. add_collection passes read-only when create_missing_ is false. In read-only mode the writer stays default-constructed, and the reader is opened without O_CREAT, so a missing file fails with ENOENT.

The length then has to come from reader->size() in both modes. The writer-first order is still needed in read-write mode for the FIFO/ENXIO case. In read-only mode a FIFO opened O_RDONLY|O_NONBLOCK probably succeeds, and the fstat regular-file check should reject it, but I still need to confirm that. I also need to check that every write path fails cleanly when the writer is not open. Tests should show that open_for_reading can read a chmod 0444 file, that writes to it fail, and that a normal open still creates missing files.